Expressions such as "a % 7", where the right side of a remainder is a fixed number, still perform a full integer division every time they run, even though the divisor never changes. These show up often in script loops, so they should be faster. The results must stay exactly the same as today, including the sign of negative remainders and the edge cases.

Today NumericTree::build gives every binary node the evaluator from binaryEvaluatorFor, so a Remainder whose right side is a constant goes through the general remainder path. That path rounds both sides and divides on every evaluation. When the divisor is a Constant item, I can prepare it once at build time: keep a reciprocal of its magnitude in the node, and have a dedicated remainderByConstant evaluator. The evaluator is templated on how the left operand is read (LeftSlot, LeftConstant or LeftNode), and it passes a left failure straight through. Its result is multiply-based but matches the operator, with the sign following the left.

Some divisors must keep the general path. These are 0 (the existing error or zero handling), 1 and -1, and INT32_MIN, whose magnitude does not fit. ConstantDivisor::fits gates all of them. A constant like 2.5 is rounded the same way the operator rounds it, so "a % 2.5" must still agree. The node needs a new divisor field. Tests should compare remainderOf against C's % across small and extreme divisors and random dividends, including INT32_MIN, and add "% constant" cases to the agreement-with-the-general-way list.